The control rows exported for scripting carry labels, and in HUI mode function names, with stray padding blanks such as " C(4)" or " Note Editor". The surface centres that padding away on screen, but scripts receive it raw and have to strip it themselves. Rows should carry clean, unpadded text.

Each row gets its label from ControlLabels::labelOf with the mode, the current CT refs, the kind and the node. In HUI mode it also gets huiFunction from huiFunctionOf. Both values go straight into the row. The name tables pad some entries with a blank because the surface centres its text, so the padding is meant for display. A script reading the row sees a leading space and has to trim it before comparing or printing. I trim at the point where the row is built, on both label and huiFunction. I leave the name tables alone because the surface probably relies on that padding for layout, and changing them could shift what appears on the hardware.

Trimming removes whitespace at both ends, so trailing padding goes too, and a label that is only blanks becomes empty. That seems right for a script. value1 and value2 are unchanged. A test should build a row whose table entry has a leading blank, for example " Note Editor", and check that label and huiFunction come out trimmed. It should also check that unpadded names pass through unchanged.